The whole-page split in horizontal alignment looks up the vertical alignment action through the global plug-in context. That ties the action to one process-wide context and keeps it from running against services handed in by a caller or a test. It should use only what the run was handed.

Today SplitWholePage calls KxContext() and reaches into context->alignmentVertAction. It throws a logic_error when the context or that member is null. This global lookup is the one reason the file includes KxPluginContext.h. The other actions are moving to services carried on the parameter, so this one should do the same. The parameter record already keeps the services it was built with, so I can ask columns.Services() for its AlignmentVertAction(). Then the include can go. Passing the vertical action in as an extra argument would also work, but it would push the lookup onto every caller. The parameter is the natural carrier.

There are two edge cases to keep. The services may be null, and the vertical action may be null; the test's recording services return nullptr for AlignmentVertAction(). Both cases should still throw the same logic_error, "vertical alignment is missing". Setting pPage and nAlignMode before the call stays as it is. A test should check that whole-page alignment with services that have no vertical action throws, rather than reaching for a global context.